A few statements in the form's source and its tests run past the project's line-length limit, such as the "Recognitions copied into Translations" message and the attribute list in the recognition copy. They should wrap the way the formatter lays them out, so a formatting check passes and reading the code needs no horizontal scrolling.

In vulLegeTranscriptie the appendPlainText call reports how many recognitions were copied into translations, and it sits on one line that is too long. The same holds in kopieerHerkenning for the range-for over the attribute names "nr", "startMs", "endMs", "prob", "prefix", "postfix", "non-verbal" and "speaker". The neighbouring code, such as the laAVfile->setText calls, the thrown runtime_error messages and the QTest data rows, overflows the same way. The cause is only layout. Behaviour is fine.

I want a pure reflow that follows the formatter's output: break after the first operand and align the continuation, and move the braced list onto its own line under the for. I will not rename anything, shorten any message or restructure the loop, because the user-visible texts must stay exactly as they are. Since nothing changes semantically, the existing tests should pass unchanged. Running the formatter in check mode over the touched files should then report nothing.